When a derived value is recomputed and comes out equal to its last value, every reader is still notified, even though nothing changed. Recomputing to an equal value should cause no notification. The new equal value should still replace the old one, so stale input data can be freed.

Right now setWorkedOut always takes the new value and calls scheduleNotify, whether or not it equals value_. Taking the value is deliberate. The old value, even when equal, may share data with inputs that have since been replaced, like the quick figures' due dates, so keeping it would keep that data alive. Telling readers was justified by the fear that one might hold a reference into the old value. That does not happen, because only the value's own recomputation calls setWorkedOut, and no reader is working inside the old value while it runs. So the notification is pure noise.

I'll keep the unconditional move and skip scheduleNotify when the values compare equal. I can't just reuse set(), because set() drops an equal value and would keep the stale copy alive. The equality check has to sit under `if constexpr (std::equality_comparable<T>)` so that types without == still build and keep notifying. The comment needs a rewrite. The Derived test should now expect zero notifications, and it should still check that the kept value shares data with the new equal list rather than the first one.